Billing plans can't be reached from the main window today. There is no menu entry for them the way there is for customers, invoicing and reports. Users need to open and manage billing plans from the menu bar. The billing plans browser should also come back at startup when it was open before.

Right now CMainFrame::createMenus builds the menu bar from a fixed series of Add*Commands calls: customers, import, invoicing, reports, mail and maintenance. Each call gets the frame, usually the MDI area, and menuBar(). Billing plans have no such registration, so nothing in the UI opens them. I'll follow the existing pattern and call AddBillingPlanCommands(this, m_mdi, menuBar()) from ui/billing/billingcommands.h, with the same signature the customer and invoicing helpers use. Building the menu inline in the frame would break the convention of one command module per area. The order of the calls probably sets the order of the menus, so I'm placing billing right after invoicing, where it belongs.

The app start also has to change. Next to ReopenCustomerBrowserAtStart, it should call ReopenBillingPlansBrowser(m_frame) so a previously open browser is restored. A test should check that the billing menu exists after createMenus and sits between invoicing and reports. It should also check that restoring at startup is harmless when the browser was not open before.